The worker and the GUI each parse the "[type-NAME]" sample-type sections of a profile with their own copy of the loop. Each copy has its own hard-coded defaults and its own handling of suffix and script lines. The two can drift apart, so one program may read a type differently from the other. Both should read sample-type sections one way, using the shared table of key defaults.

Today LoadSampleTypes and GuiApp::LoadProfile each walk profile.Groups(), keep the groups for which SampleTypeName succeeds, then SelectGroup each one. Each reads active, description, the regexes, file_tool and the three timeouts with literal defaults of 0 or "". Each then scans Keys() for suffix and script lines and decodes them with DecodeEqu. The GUI lowercases the key name, and the worker uses EqualsIgnoreCase. The duplication is the problem. Only the worker already pulls in the profile-keys table, and the defaults live in neither copy. I'll put one reader next to ReadWorkerText and ReadWorkerNumber that returns a plain record per section and reads every value through the "type" entries of the table. The worker can slice-assign that record into SampleType, which probably needs to derive from it, and then compile its regexes. The GUI copies the fields across with its casts.

I'm keeping the two-pass shape: collect the names first, then select each group. SelectGroup finds the first header of a name, so a repeated section reads the first one's values. The header comment should say that, and also that the last section is left selected. The test should pin down the default profile's type names in order and a few known values. It should also cover "[Type-no]" being skipped, a duplicate section, {equ} decoded only in script and suffix lines, and a missing timeout falling back to the worker default.